A picture box allocates a full pixel buffer for its interior as soon as it gets a size, even if nothing is ever drawn on it. A hidden box sized to a large picture therefore holds a large image in memory that nobody looks at. A box that is never drawn on should cost no pixel memory. It should still report its scale size, answer Point with what it would show, clear, resize and paint as it does now. Pixels should exist only once something actually draws on them or reads them.

Today `PictureBox` keeps a single `QImage surface_`, and that image is the box's interior. `geometryApplied` builds a new RGB32 image at the interior size whenever that size changes and fills it with `back_`. `ScaleWidth` and `ScaleHeight` read the image's dimensions, and `Point`, `PSet` and `PSetBlock` bound-check against `surface_.valid` or `surface_.rect()`. `Cls` fills the image and draws the held picture onto it, and `paintEvent` simply blits it. So the interior size and the pixel buffer are the same thing. A box sized to a big picture, even a hidden one, pays for width × height × 4 bytes at once.

The cause is that one object holds both the size and the pixels. I'll split them. A `QSize size_` becomes the interior size and the source for `ScaleWidth`, `ScaleHeight` and every bounds check. `surface_` becomes mutable and stays null until first needed. `surface()` moves out of the header into a const accessor that builds the image on demand at `size_` and paints it blank. I'm factoring the blank state into `paintBlank`: BackColor, then the picture at the top left, which is exactly what `Cls` produced before. That keeps a freshly made surface identical to the one an eager box would have had.

I considered two alternatives. One is freeing the buffer when the box is hidden, but that would throw away drawings the program made. The other is allocating on show, but hidden boxes can still be drawn on and read. Making the buffer on first pixel access is the only trigger that is exactly right. Every writer (`PSet`, `PSetBlock`, `drawSurface`) calls `surface()` before touching `surface_`. `Cls` on a box that has no surface keeps it unmade: the blank state is already what it would show, so erasing nothing is correct.

`Point` needs care. With no surface and no picture, the answer is simply `back_`, with no allocation. With a picture, I'll materialise the surface and read from it. Reading the picture directly would also work, but it would have to handle a picture smaller than the interior and match the RGB32 conversion. Materialising is probably simpler and stays consistent. The `isfinite` and `QRect(QPoint(), size_).contains` guard comes first, so an empty size never reaches `surface()`. `surface()` also refuses to build anything when `size_` is empty.

`geometryApplied` now compares against `size_`, records the new size, and returns early when there is no surface. Only a made surface goes through the existing regrow path. `paintEvent` draws `surface_` when it exists. Otherwise it fills the interior with `back_` via `toQColor` and draws the picture clipped to `size_`, which matches what `paintBlank` would produce. Other code that called `surface()` through the header now triggers allocation. That is acceptable, but callers that only need dimensions should probably use `ScaleWidth`/`ScaleHeight`, and that still needs a look.

Tests should pin down several things. A box given a size but never drawn on has a null `surface_` and correct `ScaleWidth`/`ScaleHeight`. `Point` on it returns BackColor without allocating. `Cls` and resizing leave it unmade. After one `PSet`, the surface exists at the interior size with BackColor and the picture behind the new pixel. A box with a picture returns the picture's colour from `Point`. Painting an unmade box gives the same pixels as painting a made one.